The program's window factory builds the main window with its About, New Project and Open Configuration dialogs, but the software options dialog is never created. That leaves the main window without it. The software options dialog should be created along with the others at startup so it can be used.

Create_Program_Windows builds a DIRevevoriVezaDiva and then creates the child dialogs one by one, each with the main window as its parent: TFAbout, TFNew_Project and TFOpenConf. A comment lists the dialogs still to come, with TFSoftOptions first, then TFParGen and TFBoot. So FSoftOptions on the main window is probably still unset, and any code that opens software options would find nothing there. The fix follows the same pattern: include USoftOptions.h, assign main->FSoftOptions = new TFSoftOptions(main.get()) right after FOpenConf, and cut TFSoftOptions from the comment so it names only TFParGen and TFBoot.

Giving the main window as parent means Qt's parent–child ownership frees the dialog, just like its siblings. I still need to check that the main window class declares an FSoftOptions member and that TFSoftOptions has a constructor that takes that parent. A test should build the windows and confirm FSoftOptions is non-null and parented to the main window.